The soak driver sets up its own headless Allegro by hand: no display, a 1024x768 memory-bitmap screen and hand-set 32-bit channel shifts. It never checks whether the library actually started. I want the driver to use the game's shared headless startup so the two cannot drift apart. If the graphics library fails to start, the driver should say so on stderr and exit with status 2 instead of carrying on.

Right now driver_start_allegro calls install_allegro with SYSTEM_NONE and ignores its result. It then sets the colour depth, overrides the 32-bit RGBA shift globals so colours come out as 0xRRGGBB, enables total colour conversion, and creates and clears a 1024x768 memory screen. That duplicates setup the game itself presumably needs for headless runs, and a failed install or a null screen would crash later in a confusing place. Other files probably provide game_init_headless, which returns a bool. I'll make driver_start_allegro delegate to it, return false on failure, and only install the driver's key hooks and zelkokey_set_poll(driver_poll) after a successful start. I still need to check that game_init_headless sets up the same screen size and 0xRRGGBB channel layout, because probe or screenshot comparisons may depend on them.

In main the call becomes guarded. On failure the driver prints "cave_driver: the graphics library could not start" to stderr and returns 2, matching the other early exit just above. A test should confirm that a normal run still starts and produces the same output as before.